When a document has a prefixed root, elements appended to it take the parent's namespace and are written with the prefix, so the saved fields no longer match any schema name. Also, schema element names that are not valid XML names produce files the parser then rejects. Both need fixing.

Today appendElement uses xmlNewChild with a null namespace. libxml2 then gives the new child its parent's namespace, so under a root like ns:Storage a child "Notes" is saved as "ns:Notes". Reading the file back, no field matches that name. I create the node with xmlNewDocNode and no namespace, then attach it with xmlAddChild, so it is written exactly as given. The header comment should state that the element is in no namespace whatever the parent's.

Separately, I add an isName helper that wraps xmlValidateName and treats the empty string as not a name. The schema reader can then mark fields named "Bad Name" or "1st" as bIgnore instead of writing elements that fail to parse. Empty names are already rejected earlier in that reader. A test should check that, in a schema with those two fields and "Notes", the first two are ignored and "Notes" is not. Another test should append under a prefixed root and confirm the child's saved name carries no prefix.